Flare genotypes can use glare and the lens-flare bodies, but there is no way to get a water-drop style ripple that is driven by bright parts of the image. The wanted body is `drops`, callable from a genotype expression. It should return a coordinate field that stays untouched where the driving image is dark and ripples near bright areas, with the effect limited to an outer radius. A render test should prove this through the configuration directory and the command-line host.

The light-node registry currently binds lens_flare_auto, lens_flare_auto_mask and glare. I am registering drops next to them under the name "drops", so a genotype can call it the same way it calls glare. Drops yields a coordinate field, not a colour. For that reason the test renders the field itself as colour. It defines Q_Flare to write element 0 of the drops result into red and element 1 into green. The intensity input is the red channel of Source, scaled by a gain. With gain 0 the input is dark everywhere, so that render is the baseline field. With gain 1 the bright patch the rig already uses for the glare tests drives the ripple.

The test has to pin down three things. First, the baseline field is not constant, so red at (10,10) differs from red at (80,10). This keeps the comparison from passing trivially. Second, the bright patch actually moves coordinates: more than 20 pixels differ in red or green by over 1e-4. Third, the ripple stays local, so the pixel at (5,60) matches to within four ULPs in both channels. My guess is that (5,60) lies outside the 10-pixel outer radius around the patch, but I still need to check that against the rig's patch position. Comparing against a dark render, rather than against plain xy, leaves the test independent of how drops encodes its base coordinates. I need std::fabs for the tolerance, so cmath has to be included.